The store's catalogue pieces (the store instance, store objects, pack download and the localised store text helper) currently live mixed in with the store's screens, and the text helper is hidden in a screen-only detail area. Other parts of the app, the picker included, reach into these headers, so the catalogue is tied to the UI layer that sits on top of it. I want the catalogue to be its own library under the store, usable without pulling in store screens. The dependency checks should enforce that catalogue code never includes store screen headers.

Right now this view controller includes VXStoreInstance.h and VXStoreObject.h straight from the top of the store directory and pulls string lookups from detail/StoreText.h. Every user-facing string (the Update, Free and Download titles, "Downloaded", "Downloading, please wait...", the App Store rate prompt and "Rate %@") goes through detail::storeText. The catalogue types and the text lookup sit right next to the screens. Because of that, nothing stops catalogue code from reaching back into screen headers, and callers outside the store, like the picker test stage, have to include store-level headers to get at the store instance.

I'm moving the instance, object, pack download and text headers into a catalog subdirectory. The text helper leaves detail and lives at store::storeText in the catalogue library, so the call sites here simply drop the detail:: prefix. I'm not keeping forwarding headers at the old paths. Stubs would let the old include paths linger, and the point is a clean layer boundary that the include checker can see. That means every includer has to be updated: the big and small pack carousels, the other small-box views, the download screens and the picker test. The picker stage also has to save and restore a StoreCatalogueScreens hook next to the store instance. That suggests the catalogue now reaches its screens through an injected interface instead of including them, so I'll still need to look at how that hook gets installed. detail/StoreScreens.h stays where it is, since it belongs to the screens.

The dependency-rule test should pin down the direction of the layering. Store screens may include catalogue headers. Catalogue sources may include each other and kit headers such as a rate prompt. Both catalogue sources and catalogue headers must be rejected when they include store screen headers like VXStoreHomeScreen.h or detail/StoreScreens.h, with a "store screen header" reason.